The Windows and POSIX code that opens files each carries its own private copy of the two small helpers that build a failed OpenedFile. One builds a plain refusal with a reason. The other builds a failure from an errno with its text. The copies are identical today, but nothing keeps them that way. If one drifts, a refusal or system error may read or carry its errno differently depending on the platform. There should be one shared way to say why a file is not open, and both platforms should use it.

Right now this Windows file has two helpers in its anonymous namespace. `refused(reason)` returns an OpenedFile with only `failure` set. `systemFailure(errorNumber)` calls `refused(std::strerror(errorNumber))` and then also sets `errorNumber`. The POSIX file has the same pair, word for word, in its own anonymous namespace. Each platform's `keepRegular`, `openForReading` and `openForAppending` return through these helpers whenever a name is a directory, device, FIFO or link, or whenever the system call fails. `lastSystemFailure` in this file wraps `systemFailure` around `errnoOfSystemError(::GetLastError(), path)`.

Having two copies is the problem. How a failure is shaped is part of the OpenedFile contract, not a detail of either platform. Callers likely tell a refusal from a system error by whether `errorNumber` is set, so both files have to agree on that. I'll move the pair next to OpenedFile, declare them in the header beside FileKind and `unusableKind`, and define them in the shared source with `UniqueFd`. I'm calling them `openRefused` and `openFailed`. Exported under the old names, `refused` and `systemFailure` would be too vague in the `common` namespace. The new names read as "an OpenedFile that is not open" at the call site.

Other options suggested themselves, such as a constructor on OpenedFile or static factory members. A constructor would change the struct's aggregate shape and touch every place that builds a successful result field by field, like `OpenedFile result; result.fd = ...` in `keepRegular`. Two free functions keep the struct as it is and make the change a pure rename at the call sites.

Behaviour must not change. `openFailed` still takes its text from `std::strerror`. The text is copied into `failure` right away, so the static buffer strerror returns is not a concern. The message text stays the same, including `LinkRefused` here and the matching literal on POSIX. Where a handle or descriptor has to be released first, it still is: `keepRegular` still closes the handle before it refuses, and it saves `errno` before `CloseHandle` can disturb it. `lastSystemFailure` stays local to this file, because it depends on Windows, and only its inner call changes. The shared source needs `<cstring>` and `<string>`/`<utility>`. Both files may now have a stale `<cstring>` include, so I'll check that.

A test should cover both shapes through the public entry points. Opening a directory for reading should give a non-empty `failure` and no errno. Opening a missing path for reading should give ENOENT in `errorNumber`, with `failure` equal to `strerror(ENOENT)`. Appending to a symbolic link should give the exact link message. Running these on both platforms would show the shared helpers behave the same everywhere.